Writing one layer's key map can leave the keyboard's other layers out of step. The advanced tables sent for a layer are numbered from that layer alone, so advanced keys on other layers can end up pointing at the wrong slots. After any key-map write, every layer's advanced keys should reach the slot they mean, so the keyboard behaves as configured.

Right now WriteLayerKeyMap builds the advanced tables from only the chosen layer of advancedProfile, and WriteLayerAdvancedKeys does the same for advanced keys. Slots are numbered per build. A layer-only build therefore renumbers DKS, toggle and pair slots without regard to the other layers. Those layers' key tables still hold the old slot numbers, which can now name someone else's entry. WriteKeyMap uses all layers, but even it only resends the one key layer it was asked for. A layer whose advanced keys moved to a new slot keeps its stale references.

I want slots numbered once over all of advancedProfile's layers, in every write path, so WriteLayerAdvancedKeys goes away. WriteLayerKeyMap becomes WriteKeyMap plus a rule that the tables of that layer's advanced keys are always sent. SendAdvancedTables takes the slot maps of the last build, or null. With those it can send any table whose slots were renumbered as well as the ones the mask names. It can also work out which key layers hold an advanced key whose slot differs between the builds. MovedLayers in the other file does this, skipping rows outside layers 0..7. Those layers are written along with the requested layer and the state's pending layers. A null `before` should mean no comparison. A test should pin down one case: adding an advanced key on one layer shifts a slot used on another layer, and that other layer's key table is rewritten too.